The process runner keeps a private helper that does nothing but forward to the shared `Trim`. Its name and comment suggest it does some special control-character trimming, which it does not, so readers have to dig to learn that. Program name and working directory should be trimmed by calling the common routine directly, with no change in behaviour.

`TrimControl` in this file only returns `Trim(s)`. Its comment says blanks and control characters at both ends go, and that is presumably what `Trim` already does. The helper adds no logic of its own and has just two callers in `TOxCreateProcess::Run`: the application name, which falls back to `args[0]` when it trims to empty, and the current directory placed in `TSpawnRequest`. Keeping the wrapper means one more name to read and a comment that could drift from what `Trim` really does.

I delete the helper and call `Trim` directly at both sites. Results are identical, so the empty-program fallback and the directory handling stay the same. I don't add a new comment about control characters. If that guarantee matters, it belongs with `Trim` itself, and I should check that it holds there. Before removing the helper, I'll search the project for other uses of `TrimControl`. The existing runner tests are probably enough. At most, one test could check that a program name made only of whitespace still falls back to the first argument.